The capture tests for the MSI, console and memory components each repeat the same loop. That loop checks the captured count, checks that each node is a plain rectangle and then checks the rest. I want the shared part written once so each test only states what is specific to its own table.

Right now the MSI capture test calls captured() and asserts that the count equals std::size(expected). It then walks the nodes, calls expectPlainRectangle with each entry's decal and evaluate, and compares dataInputs, controlInputs, outputs and integerParameters. The console and memory tables copy the same frame with different checks. I'll put a template helper in the shared test header that takes the expected array by reference, so N is deduced and the count check can't go stale. It takes a callable that receives the node and its entry. This is better than a macro or a base fixture because each table has its own entry struct, so a generic lambda fits the most cases.

ASSERT_EQ inside a void function only returns from the helper. The test body then keeps going. In the MSI test that only leads to the fatalDiagnosticCount check, which is harmless. The memory test indexes nodes[3] afterwards, so it needs its own size guard. The header also needs gtest included. The test should still pin down the same per-field expectations and the same order as before.